The recovery end box should list a file with unreadable sectors and a file whose clusters a live file took under separate headings, each with its byte ranges. No test covers this today, because the crossed-run helper can only delete its one file. That helper should also allow extra deleted files alongside it, so one image can hold both cases.

The test helper `cross_run` makes a LIVE folder and deletes a single DEL.BIN of `deleted_size` bytes through `deleted_files`. It then sets the FSInfo next-free hint so that LIVE/NEW.BIN takes DEL.BIN's clusters from the `at`th on. The test I want also needs a second deleted file, one that gets an unreadable sector, in the same root and the same scan. Calling `deleted_files` again before or after `cross_run` would probably shift DEL.BIN's clusters or the hint, so the extra files have to go in together with DEL.BIN.

My plan is to give `cross_run` an optional `others` vector, defaulting to empty so existing callers are unchanged. I append DEL.BIN last, so the others land on clusters before its own. I then keep all returned sources in `run.others` and take DEL.BIN's off the end. `first_cluster` still looks up DEL.BIN by name, so it stays correct. The new test should pin the box text exactly: "#IT.TXT: bytes 1024-1535" under recovery_partial and "#EL.BIN: bytes 2048-3071" under recovery_partial_in_use.